When the media CLI builds a video from a Y4M file, the decision about whether the header's frame rate applies or the build's default does is made inside the Python binding glue. It cannot be tested on its own. That decision should live with the other media logic and be pinned by a test.

Today the CLI's build step calls a local helper, without_gil_rate, which drops the GIL around md::y4m_file_rate. The step then wraps any positive result in an nb::float_ and passes it to build, and 0 means "use the default". The "positive means stated, otherwise none" rule is buried in nanobind code that the C++ media tests never touch. I'd rather have a plain function next to y4m_file_rate that returns std::optional<double>: the header's rate when it is above zero, and nullopt otherwise.

With that function the CLI holds an optional, releases the GIL in its own scope around the call, and calls build with or without *fps. The helper goes away, and probably the pyops include with it. The truth calls there also become truthy, which needs a check that the name resolves. The Y4MFileRate test should pin two cases: an F25:1 header gives optional 25, and a rate that appears only on the FRAME line gives nullopt.